The GibibyteBodyWhole store-limits test sets its own qemu reserved address space whenever the tested program is the 32-bit Windows build. That duplicates what the machine's set-up already gives every start. The test should rely on the set-up alone, not carry its own copy.

Today GibibyteBodyWhole checks testing::testedProgram().windows32(). When it is true, the test pushes QEMU_RESERVED_VA=0xffff0000 into options.environment. Its own comment says the machine's set-up in scripts/setup-wine32.sh already gives every start the whole guest address space. So the test asks for something the environment already provides. It also ties this test to a qemu detail that belongs in the set-up script. If the script's value ever changed, the test would quietly override it.

I am dropping the conditional and the environment entry. I am keeping an explanation of why the 32-bit program still has the 4 GiB needed for a 1 GiB body. That comment now sits above the RunOptions and points at the set-up script. The timeout of 300 seconds and the ScriptServer wait scaled by timeoutScale stay as they are. I still need to confirm that setup-wine32.sh really exports the reserved VA for every start, not just interactive ones. The existing test, run under the 32-bit build, is what pins this down. Other tests may set the same variable and should be checked too.